The class names in the lq library still carry a "Tlq" prefix: TlqSkinControl, TlqAlignLayout, TlqSkinButton, TlqLacquerForm, TlqSkinSplitter, TlqSkinData and others. This is inconsistent with the namespace and with how the rest of the code is named. Every public class should use an "Lq" prefix instead, for example LqSkinButton and LqAlignLayout. Users have to type these names, so the rename has to cover the whole library at once. Behaviour must stay exactly the same. This is a naming cleanup only.

This file holds the alignment helpers. PlaceChild and RealignChildren check dynamic_cast against TlqSkinControl, so skinned controls get SetBounds or AlignControls and other widgets get setGeometry or the generic AlignChildren path. The file also defines TlqAlignLayout, a QObject named "lqAlignLayout" that watches its parent for resize events and realigns it. The find lookup uses that object name with Qt::FindDirectChildrenOnly. None of this logic needs to change. What is wrong is only the "Tlq" class prefix, which I'm changing to "Lq" across the library.

A mechanical rename is the right tool here. I considered keeping the old names as aliases, but that would leave two spellings around indefinitely. The string "lqAlignLayout" and the "lqAlign" property key are runtime identifiers, not type names, so they stay as they are. find depends on the object name matching what the constructor sets, and both sides keep the same string. The only knock-on edit in this file is that the wrapped findChild argument gets re-indented because the name is shorter.

The rename has to land in every translation unit together: the headers, the button, form and splitter sources, and any signal and slot connections that take member pointers such as &LqLacquerForm::PollHot. If any of them is left behind, the build fails. dynamic_cast and findChild<T> resolve by type, so if a class is renamed inconsistently the behaviour changes silently only where a header and a source disagree, and that would fail to link anyway. A test should confirm that a skinned control under a parent is still placed through SetBounds, and that LqAlignLayout::find still locates the layout after a resize triggers realign.